The simulated TI-85 behaves like a calculator that is always in receive mode and answers every variable header at once. A real calculator is slower than that. It may not be in receive mode yet when the PC starts, and it can stop on a prompt when a name already exists. It can also be taken out of receive mode with the ON key. The PC program's timeouts and retries should be testable against these situations, so the simulator needs to reproduce them.

Today a session starts straight away. TakeHeader sends the ACK and then asks SkipReason, which counts the VAR through varsTaken and looks up skipReasons in a single step. The CTS or SKIP follows immediately. The only early-end reasons that Failure reports are "unplugged", "stopped", "deadline" and the PC's protocol error. Replug only acts after an unplug.

I am adding two options to Ti85Options. The first, receiveModeAfter, is the delay before each session begins (Start and Replug), with nothing answering meanwhile. The second, prompts, maps a header's index to a delay that comes between its ACK and its CTS or SKIP. The prompt applies to headers only, because that is where a real calculator asks. I key prompts by the same header order as skipReasons, so a declined header can be prompted too. To make that work, the counting moves out of SkipReason into its own step, TakeHeaderIndex. SkipReason and Prompt then take the index, so the counter advances once per header. Both waits go through link.Pause, so a stop, an unplug or the ON key cuts them short and ends up in LinkFailure. In LinkFailure, stop and unplug are checked first, and only then does leaving receive mode count as "ON key" rather than "deadline". Replug now keys on link.Silent(), so it also recovers from the ON key. The declarations and the Failure and Replug comments need to say this. The link side, meaning Pause, Silent and LeftReceiveMode, still needs a look.

Tests should check several things. No answer should come before receiveModeAfter. A prompted header should get its ACK at once and its CTS only after the delay, while the counting of the other headers stays right. The ON key should give "ON key" as the failure, and Replug should make the calculator answer again.